The MIME header code mixes two spellings of const, "char const*" and "const char*", and its line wrapping is uneven. The Mailboxes source and the code around it should read consistently, with const on the left and long calls and one-line bodies broken the same way as elsewhere. This makes the code easier to review and future diffs smaller. Behaviour must not change.

The Mailboxes constructor hands the input to collectElements with a lambda that accepts ',' or '\0' as what may follow an element. It throws "Did not manage to process everything" when strict is set and _consumed is less than size. The two encode overloads, for Filter::Result and Filter::LineLength, forward to encodeElements, and encodable forwards to elementsEncodable. All of these use the east-const spelling, as do the shared templates, Params, ContentType and ContentDisposition. That clashes with the const-first style the project is moving to. I am changing only the spelling and the line breaks. Moving const within a declaration gives the same type, so signatures still match their declarations and overrides, and no logic moves. That is why I do not fold this into any functional change.

Every header and source that declares these signatures has to move together so that definitions and declarations read alike. The long collectElements call gets split across lines and encodable's body goes onto its own line, probably the way a formatter would lay them out. There is no new behaviour to test. The existing parsing and encoding tests should still pass, and a clean build is the real check that no declaration drifted.